The tray panel looks finished, but most of its rows do nothing when clicked. "Open Lumko", "Recent Prompts", the microphone row, the hot-key row, "Help Center" and "Send Feedback" are dead. Of the shortcut texts shown, only Ctrl+, works. The keyboard can't move through the rows at all.

Every row should do what it says. The microphone row should open a submenu where the user can pick a microphone, and the pick should be kept. While the panel is open, every chord it displays should work. The arrow keys should move a highlight over the rows, Return or Space should run the highlighted row, and Escape should close the panel.

This matters because a menu that looks complete but ignores clicks and keys reads as broken.

Right now MenuBarPanelView builds its column with addRow, which creates a MenuRow and drops it into the layout. Only a few rows get connected. Preferences opens the settings, Quit quits, and the recording row has recordingRowClicked. The other rows fire their clicked signal into nothing. The Actions struct offers only openSettings and quit, so the view has nothing to call for the rest. The keyboard side is one QShortcut on the preferences hint, which covers Ctrl+, and nothing else. There is no highlight and no Escape.

For the actions, Actions gets a callback per row: openRecentPrompts, openHotkeySetting, openHelpCenter and sendFeedback. The microphone row gets three: microphones returns the list with "System Default" first, chosenMicrophone gives the current identifier, and chooseMicrophone stores the pick. Each of these rows opens a window or the browser, so I'll route them through one helper, runAndClose, which runs the action and then hides the panel. An action that isn't given should just do nothing, so the tests and partial setups can leave it empty. The microphone row is different. It opens a MicrophoneMenu beside the row, created on first open, with the chosen entry marked. The menu is reachable through a getter so tests can drive it.

For the keyboard, I'm replacing the QShortcut with a keyPressEvent override. More QShortcuts would cover the chords but not the arrows, Return or Escape, and the highlight logic needs somewhere testable to live. So the pure parts go into a small PanelKeyboard unit. commandFor maps a key plus modifiers to a command. It has to match the modifiers exactly: Ctrl+Q quits, but Ctrl+Shift+Q and a bare Q don't. The keypad Enter, which arrives with KeypadModifier, counts as Return. Right opens the submenu. The other function is move, which steps over the enabled rows and wraps round the ends. To feed it, every clickable row, including the update and paste rows, which aren't MenuRows, goes through addPanelRow into m_rows as a PanelRow. I'm assuming PanelRow is the shared base class of all three row types; that needs checking. m_highlight holds an optional index, and highlightedRow reports it.

The edge cases are mostly in move. With no highlight, Down goes to the first enabled row and Up to the last. A highlight sitting on a disabled row moves to the nearest enabled one in the direction pressed. A single enabled row stays where it is. No enabled rows, or an empty list, gives no highlight. I also need a hideEvent: the highlight should clear when the panel hides, and an open microphone menu should probably close with it, so the panel doesn't reopen with stale state.

The tests should pin the key-to-command table, including the modifier combinations that must not match, and the wrap-round movement cases. In the panel test, each row's click should run exactly its action. On a real display, the arrows should reach the microphone row, Right should open the submenu as a second popup, a pick should call chooseMicrophone, and the chords should work.